The migration window believes every progress record that reaches its socket. A copy program started by hand, another installation's program, or any process that knows the socket path can add lines to the progress lists. An error from such a process even marks the run as failed and switches the start page to the summary. Only the copy programs the window itself started, and only while they run, should count. Also, a SIGTERM or SIGINT that arrives while a question dialog is open should close the question as "Nein", cancel a running migration and end the window with the signal's exit code.

Today the window takes any record that arrives on its progress socket and acts on it. The existing test, ProgressRecordsThroughTheSocket, depends on this: it sends records from a thread of the test process, sees "A" and "Größe ÄÖÜ" appear in lbProcess1, and then sends an error under MIGMSG_IMG_COPY. Its own comment calls that "a copy program started by hand", and the error still flips the status to Failed and the page to the summary. The only thing filtered out is the unknown id 30000. So what the window shows depends on who else can reach the socket, not on the run it started.

What I want is for records to count only when they come from the processes the window launched, for as long as those processes run. The record content cannot carry that, because any sender can write any id and text. The origin has to come from the connection. On a Unix socket the peer's process id is probably the best source, compared against the pids of the started ovDataCopy and ovImgCopy and forgotten once they exit. I still need to check how the message server accepts connections and whether it can read peer credentials there. Keeping a list of accepted ids does not solve this, because the old test already shows a valid id from the wrong sender doing damage.

The test then has to send through a real started program. I will make ovDataCopy a small shell script that execs the test helper, so the pid the window launched is the one that sends. It sends a foreign record, then "A", "Größe ÄÖÜ", a progress record, and "Fehler". ovImgCopy just waits. Before Start, records from the test process, including a finished image record and an image error, must leave both lists empty, the status at Start, imgStatus at 0 and the page at 0. After the run, lbProcess1 holds all three lines with the current row on the last one. The failure text now names the Orvanto Datenbank instead of the Bilderdatenbank, because the error comes from the data copy. A record sent from outside after the run must add nothing, which shows that ended pids are dropped.

The second need concerns signals during a modal question. The other tests cover SIGTERM while running with no question open. But a real message box runs its own event loop, and a signal that arrives while the space question or the cancel question is open must not be lost or wait behind the dialog. The question should close as "Nein", a running migration should be cancelled, and the window should close with 143 for SIGTERM or 130 for SIGINT.

To test this I need real dialogs, so I use QtMessageBox through ScopedMessageBoxPresenter. OV_FREE_SPACE_BYTES set to 0 forces the space question before a start. A 10 ms timer polls QApplication::activeModalWidget and raises the signal once a dialog is up. The click on StartBtn or CancelBtn only returns after the question closes. A 60-second single-shot timer closes any dialog still open, so a broken build fails the test instead of hanging it. I have to unset the variable afterwards.

After the click, I check that the signal was raised, that no modal widget is left, that the window hides, and the exit code and status. For the space case, p1State must be 0, since "Nein" starts nothing. For the cancel case, the run must actually end. Each case resets the form so the second starts clean. The new code needs the QApplication and QtMessageBox headers.